Starting a read transaction on an ODBC SQLite handle with attached databases costs more than it needs to. Today it counts every row of each attached database's schema just to take its shared lock, so the cost grows with the size of each schema. Checking whether a WITH statement writes also makes a lowercase copy of every word, which is wasteful for long read queries. Both should do the least work that still gives the same result, since they run on every read transaction and every WITH query.

In BeginReadTransaction, after BEGIN, I build one SELECT that touches every name in attached_ so that each database's shared lock is taken in a single exchange with the driver. Each term is currently a count(*) over that database's sqlite_master, and the terms are added together. The lock only needs the database to be read. count(*) walks the whole schema table, while SELECT 1 with LIMIT 1 stops at the first row. I switch to one scalar subquery per database, separated by commas, so the statement returns one column per database and no longer sums them. Nothing reads the result, so the shape of the row does not matter. An empty schema gives NULL from the subquery instead of 0. That is fine, because the database has still been named and read. I keep the single-statement form rather than running one query per database.

WithWrites scans outside quotes for identifier-like words and takes a lowercase copy of each one with text::LCase(substr) before comparing. On a long read that is one allocation per word. I add a small IsWriteWord helper that takes a std::string_view. It checks the length first, then compares case-insensitively with tolower on unsigned char against the four lowercase keywords. That needs string_view, and probably std::equal's header, which I should confirm is already included. IsPlainWrite could use the helper too, but I leave it as it is.

Tests should pin down the following. WITH statements containing INSERT, Update, delete or REPLACE in mixed case are still seen as writes. Words that only start with a keyword, such as inserted or updates, are not. Keywords inside quotes are still ignored. A read transaction with several attached databases, including one with an empty schema, still begins and holds each database's lock.